The journal command lists issued tags with their raw EPC hex only, so operators cannot see which GS1 identity each tag carries. Its plain-text and JSON output should also give the GS1 tag URI when the EPC is a GS1 EPC, the way the journal window and CSV export do.

Right now journalCommand prints each record in one of two forms. One is a JSON object from recordObject, with id, series, epc, tid, station, time and outcome. The other is those same fields joined with two spaces. Nothing turns the EPC into its GS1 meaning. The CSV export and the journal window are getting a column built with gs1::tagUriOf, so the CLI should give the same value. I'll add a "uri" key to recordObject and append the URI as the last text field, both from gs1::tagUriOf(r.epc). Calling the same function keeps every view in agreement.

The edge case is an EPC that isn't a GS1 EPC. Then tagUriOf probably returns an empty string. The JSON just carries an empty "uri". The text line, though, would end with two spaces after the outcome, so I trim the joined line to avoid trailing whitespace. A test should check both: a GS1 record that ends with its tag URI and has the matching "uri" key, and a non-GS1 record whose line ends at the outcome.